When a bind PDU can't be built, the client sends nothing, but it always reports a generic send error with one fixed trace message, whatever the actual cause. Callers and the socket trace should get the real SMPP status and say which field failed and why, the same way the SMSC would report it.

Right now Bind calls Pack on the body and then checks w.Fits(). If the PDU is too large, it writes "bind exceeds the PDU size" to the socket trace and returns SMPP_ERR_SEND. That return value treats a content problem as a transport failure. It also discards which field was at fault, such as a system id or address range longer than SMPP allows. The other paths are moving to a check object that carries a status and a reason. ServerSubmitMessage already returns pdu.check.status with its reason, and Unpack returns a check whose status names ESME_RINVCMDLEN or ESME_RINVOPTPARSTREAM. So I want Pack to return a PduCheck too. Then Bind can trace "Bind not sent: " plus the reason and return that status instead of SMPP_ERR_SEND.

I'll keep SMPP_ERR_SEND for real send failures from SendTraced. I need to check that every Pack caller either handles the result or, like ServerAcceptLogin, can't fail. A test should feed in an over-length bind text and check the status and that the reason names the field.